The project properties form accepts a transaction log table name that SQL reserves, such as "Order", "Group" or "User". It stores the name, and the executor later cannot log into that table. Such a name should be refused when the user presses OK, with the same wording the log-table dialog uses. The label should be marked, focus should return to the name field, and nothing should be asked or stored.

Today frmProjectProperties::CheckLogTableName cleans the typed name with Globals::MakeValidName. If the cleaned name differs from what was typed, it asks the user whether to take the cleaned form. A reserved word like "Order" passes that cleaning unchanged, so it returns true and the setting is saved. The log-table dialog is also being taught to refuse reserved names, through LoggingTableScript::IsReservedWord and ReservedTableNameText. The properties form should use the same rule and the same text, so the two places cannot drift apart. I check the cleaned name, not the typed one, because the cleaned name is what would be stored. I run the check before the "needs cleaning" question, so the user is never asked to accept a name that would be refused anyway. On refusal I show the box titled "Invalid Table Name Detected" with the Information icon, call RefuseLogSetting on lblTableName and txtTableName, and return false.

The test in this file loops over "Order", "Group" and "User" with a shown form and presses OK. For each name it pins down: exactly one box, whose text comes from ReservedTableNameText, with that title and icon; lblTableName turned red (ForeColor 255); focus on txtTableName; and ExpectNothingWritten. The file needs to include LoggingTableScript.h.